The BitmapData and BitmapDataChannel natives do not match the real player when scripts inspect them. Methods added in later player releases (drawWithQuality, copyPixelsToByteArray, getVector, setVector) show up for every movie, including older ones that should not see them. The channel constants RED, GREEN, BLUE and ALPHA are reported with no type, though they are uints. Reflection output and feature checks in content therefore differ from Flash Player. Each method should appear only from the movie version that introduced it, and the constants should report type uint.

Today the bitmap_classes registration lists drawWithQuality, copyPixelsToByteArray, getVector and setVector as plain Required methods. Nothing ties them to a movie version, so any SWF sees them. The BitmapDataChannel members are bare Constant entries whose getters return Value::UInt, but no declared return type is attached. Reflection such as describeType probably reports them as untyped instead of uint. The other event-class work goes the same way: mouse type constants gain a per-entry since version, and the constants helper gains a UIntConst that wraps Returns(Constant(...), "uint"). So the mechanisms for version gating and typed constants are already there.

For the methods I wrap the existing Required entries in Since(..., version). drawWithQuality gets 16, copyPixelsToByteArray 17, and getVector and setVector 10. I wrap rather than replace so the required-argument counts stay exactly as they are. Declaring the full signatures with Declared is a separate job, and I keep those four as they are. For the channel constants I could switch to the new UIntConst template. But these getters return named enum-like values (kRedChannel and so on), not literals in a template argument, so wrapping the existing lambdas in Returns(..., "uint") is the smallest change that keeps the values identical.

One edge case is ordering: Since should probably wrap the outer Required so the member is dropped entirely below the version, not kept with an arity check. I still need to check how Since composes with Required in the registry. Tests should pin down four things. A movie of version 9 does not see getVector or setVector, and version 10 does. Version 15 lacks drawWithQuality, and version 16 lacks copyPixelsToByteArray. describeType on BitmapDataChannel lists the four constants as uint, with their values unchanged.